The conversion context and the stage runner know every output by hand. A pgRouting database load sits beside the "highways" layer writer as its own member, and the stages' result carries fields for each: the written format, the fallback reason, the code page and the database counts. Adding or changing an output means editing the core conversion code in several places. I want the network's output chosen from the run's settings and handled through one common shape, so that the core stays free of format-specific details. Failures must still roll back cleanly, with no half-written layer and no half-done database load left behind.

Today ConversionContext owns two separate handles. One is a unique_ptr to TPgRoutingOutput, whose transaction is rolled back unless finished. The other is a unique_ptr to TGISWriter for the "highways" layer while it is written. The header includes the pg_routing and giswriter headers to get them. TStagesResult lists LayerFull, WrittenFormat, FallbackReason, CodePage and the pgRouting counts side by side. Elsewhere the run code keeps a hand-made list of layer file names and a MapInfo TAB charset probe. All of this means the stages branch on the format.

I plan to give the context a single Output, a unique_ptr to a TNetworkOutput base made from Settings.outputFormat at the start of the stages. It is rolled back unless finished, which covers both the old dropped-layer behaviour and the old database rollback. TPgRoutingOutput moves under outputs and derives from that base instead of TTurnLineSink. Its counts become a shared TDatabaseLoad. The format, fallback reason and code page move into a TOutputReport, and TStagesResult inherits from it, keeping only LayerFull of its own. I prefer this to keeping the two members behind a tagged choice, because any new format would still touch this header. The RunStages comment has to describe the new order. The output is made first (a database output connects), then come the product's tables, the layer, the links and "turns.txt". The output finishes last (a database output loads vertices and turn restrictions and commits). Cancellation still stops the reader at the next feature and the load at its next record, and the transaction still rolls back.

The callers that read TStagesResult fields need a look, since they now read inherited ones. The run code builds the output's options (folder, code page, connection info, schema, overwrite). It lists leftover layer files from the format table instead of a fixed list. Tests should pin down several things. A failure mid-layer leaves no layer files. A cancelled pgRouting run leaves the schema untouched. A fallback still reports its reason. The counts still reach the report.